The HBase RPC connection and the Avatica HTTP client only accept full protobuf messages. Messages built with the lite runtime cannot be passed to them at all. Both clients should accept any protobuf message, lite ones included. That way the generated code can drop descriptors and reflection, and the binaries can link the lighter runtime.

Today `RpcConnection::Call` takes `google::protobuf::Message` for the request and the response, and `RpcConnection::Start` takes it for the request, and the header only needs to know the type. Whatever they do with a message is probably limited to serialising and parsing, which `MessageLite` already provides. If that holds, widening these signatures to `MessageLite` costs nothing. Every caller passing a full `Message` still compiles, because `Message` derives from `MessageLite`. The real blocker sits elsewhere. On the Avatica side, `ClassNameFromRequest` reads `GetDescriptor()->name()`, and the lite runtime has no descriptor. That name has to come from a lite-safe helper instead.

The same widening has to reach every layer that forwards messages. That means `AdminImpl::OnMaster` and `RunProcedure`, `HTTPClient::Post`, `PostInto` and `PostFor`, `DecodeReply`, `ResponseFromClassName`, and the Avatica `Conn::Call` and `CallInto`. Includes move to `message_lite.h`. I still need to check that nothing reachable from these paths uses reflection or `DebugString`. A test should pin `ClassNameFromRequest` for known and unknown request names. It should also confirm that an RPC round trip decodes correctly into a `MessageLite` response.